When the main window closes while the view settings or comm settings dialog is still open, the bar that opened the dialog can already be destroyed when the dialog ends. The follow-up save then touches freed memory. Closing the window that way must not crash, and the settings chosen in the dialog must still be saved.

Today openViewSettings and openCommSettings co_await showModalDialog and then call m_registry.viewSettingsStore().saveViewSettings() or m_registry.commSettingsStore().saveCommSettings(). After the wait, m_registry is read through this. If the window is torn down while the modal dialog is up, the IconBar can go away before the coroutine resumes, so that read dereferences a dead object. The registry itself outlives windows, so the fix is to copy the AppContext reference into a local before the wait and use only that local afterwards. A guard on the bar, such as a QPointer check, would skip the save, but the intent is that the choices made are kept however the dialog closes.

openConnectionSettings does nothing after its co_await, so it can stay as is. A comment should say that nothing of the bar may be used after the wait. A test should open each dialog, destroy the bar or window while it is up, and then check that there is no crash and that the settings were still saved.